The 44-byte PCM WAV header is written out by hand in at least four places: recording, WAV output, and two test helpers. Each copy re-derives the byte rate and block align on its own. I want one shared builder so the copies cannot drift apart.

This test fixture's silentWav() builds a 16-bit mono 8 kHz header byte by byte. It uses local put16/put32 lambdas and hard-codes 36 plus the data size, a byte rate of 16000 and a block align of 2. WaveBuffer::begin(), WavBytes() and the loopback test's wavOf() each repeat the same layout with slightly different idioms: memcpy plus qToLittleEndian, or appending little-endian integers. Keeping four hand-written copies in step is the real problem. I am replacing them all with one WavHeader(rate, channels, dataSize) helper that returns the header as a QByteArray, so each caller just appends its PCM.

The helper has to derive byte rate and block align from rate and channels at 16 bits. It must write the RIFF size as 36 plus dataSize. WaveBuffer passes 0 and patches the sizes later in finish(), so that path must keep working. A test should check that the new silentWav, and WavBytes for a stereo case, are byte-identical to the old output.